The name of the queued telegram file is built inline inside WriteTlgFile. It is "mmdd", then "Q" for an urgent transfer kind or "U" otherwise, then the out number padded to three digits. Because of that, the naming rule can only be checked by writing a real file to the exchange folder. I want the rule available on its own from the exchange class, so that tests and other callers can get a row's file name without writing anything.

Right now WriteTlgFile works out the kind in the middle of its checks. When soLen is positive it reads the marks section, text.mid(std::max(soPos, 1) - 1, soLen), through GetTransType. When there is no marks section, as for the service query, it falls back to transType. Later, after the mkpath check on the out folder, it joins monthDay, "Q" or "U" (Q when the kind equals kTransferKindUrgent), and the out number padded with zeros to width 3. This is fixed logic, but nobody can reach it without the database row, the folder and the file save.

I'll move the kind choice and the name assembly into a public member, OutFileName, that takes monthDay, outNumber, text, soPos, soLen and transType, and have WriteTlgFile call it where it builds name. It has to be a member rather than a free helper because it relies on GetTransType. The header comment should say what the name consists of. One small ordering change: the kind is now computed after the mkpath check, which makes no difference since it has no side effects. Tests should cover a few cases. An urgent mark in the marks section gives Q. Having no marks with a transType that isn't urgent gives U. soPos of 0 is clamped to 1. Out numbers below 100 are zero-padded, and larger ones are not cut off.